Key presses in engine windows are handled inside each window's own message handler. That keeps the keyboard apart from the menus and from the rest of the shared window machinery. Keys should instead reach windows through one shared route that also serves menus, so shortcuts and window keys act together.

Today handleWindowMessage catches WM_KEYDOWN and WM_SYSKEYDOWN. It skips Shift, Ctrl, Alt and the like through isModifierKey, builds a KeyRecord from wParam, lParam and modifiersFromKeyState, and hands it to pane->handleKey. When the pane takes the key it returns true with result 0. Otherwise it returns false. So a key reaches the pane before anything shared, such as a menu shortcut, can see it. I am moving key dispatch into a shared window-keys module that registerWindowClassMembers connects through connectWindowsToKeysAndMenus. Keeping this case as well would probably deliver some keys twice, so it has to go. That leaves isModifierKey and the keyboard_characters include unused here. If nothing else calls isModifierKey, I drop it too, after checking for other callers.

The modifier word moves to the shared ModifierBit definitions in ui/keyboard.h. The Windows-key bit becomes modifierCommand, and modifiersFromKeyState needs updating to match. Any unhandled WM_SYSKEYDOWN must still fall through to default processing so Alt menus and Alt+F4 keep working. Tests should pin down that a plain key still reaches the focused pane exactly once, that a lone modifier produces no key, and that the modifier bits arrive correctly.